Changing only the radio state currently goes through the whole global settings record as separate steps: read it, change the radio field, write it back. If another process writes the global record in between, that write is silently undone by the stale copy. Setting the radio state should change that one field and keep every other global setting as it stands in the registry at that moment. It should also report a registry failure clearly rather than half-applying. Announcing a changed global record to the driver should behave as before.

Storing the radio state today probably means a caller reads the global record, sets RadioState and calls WriteGlobalConfig, each step taking its own registry lock. Nothing holds the read and the write together, so a global write from another process can land between them and be overwritten. I want one operation in GlobalSettings that opens a platform::RegistryTransaction on access_.registry() and does both steps inside it. It returns kResultRegistryFailure if the transaction does not begin, if WriteGlobalConfig returns nonzero, or if Commit is not kOk, and kResultDone otherwise. I prefer this to making StoreGlobalConfig take a partial record because the caller should not have to read the record first.

ReadGlobalConfig's result goes unchecked here. That is only acceptable if it leaves a usable record when values are missing, so I need to confirm it fills defaults rather than leaving the local uninitialised. The transaction should also nest, so this can run inside a larger transaction; the config store's comments rely on that.

While here, NotifyGlobalConfig builds the settings-changed buffer by hand from command header size, index and record. I'll hand that to a shared AnnounceRecord(driver_, kGlobalIndex, stored) so the global and profile notifications lay out the buffer the same way. The adapter:: qualifiers on constants such as kRadioStateRead also go, matching the other store code, which means those names must be reachable without the prefix. Callers that set the radio state should switch to the new operation.

Tests should pin down three things. Storing a radio state changes RadioState and leaves every other global field as stored. A transaction that cannot begin or commit yields kResultRegistryFailure. The notify buffer still carries the index and the record.